Two problems with JPEG 2000 input. A JP2 file with a palette is currently decoded by letting OpenJPEG expand it, which forces every component to be decoded. The driver should apply the palette itself and decode only the components the shown channels need.

Separately, a header of a few hundred bytes can make OpenJPEG spend seconds, or run out of memory, before any checks catch it. The header can claim huge numbers of code-blocks, precincts or quality layers, and the size sums can wrap. Such files should be refused up front with a message that says what they would cost.

A label whose size matches one subsampled band, instead of the image grid, should be reported as a sampling difference.

Today `scan_boxes` only notes that a pclr or cmap box exists by setting `colour_mapping`. Other code then treats that as a reason to decode everything and leave the channels to OpenJPEG. I want the bodies too. For either box I read up to `be32(b) - 8` bytes, capped at 2 MiB: the largest legal palette, 1024 entries of 255 columns of 4 bytes, stays under that. I hand the bytes to the palette and mapping readers. The length cannot underflow, because the loop already breaks when the box length is below 8. Only when both boxes parse, and the mapping lists at least one channel per palette column, do I trim the mapping to the palette's column count and set `have_palette`. That matches how OpenJPEG pairs them. Anything damaged leaves the old path in place, so OpenJPEG reports it itself.

The cost model has a real gap. `decode_cost` counted set-up only for the components being decoded. OpenJPEG, however, sets up and walks the packets of every component of a tile, whichever ones it outputs. Narrowing to fewer components, which the palette work makes common, would therefore understate the cost. I will count all of `siz.comps`, and keep only `tile_work` limited to the decoded components. The products in the tile shape can also pass 2^64 when a header claims absurd tile or precinct counts. A plain multiply wraps to something small that passes the budget, so every product and sum there will saturate instead.

Bytes alone are the wrong measure for time. A tile with hundreds of thousands of empty code-blocks costs little memory but seconds of processor time. I will make the tile-shape routine return code-blocks plus precinct sub-bands, total precincts, and the most precincts of one resolution. I will also take the number of quality layers from COD, which `take_coding_style` currently ignores. From these come two counts with fixed caps that do not depend on the machine:
- The costliest tile's blocks, capped at 2^19.
- Layers times precincts, multiplied by how often the tile is decoded, capped at 2^24.

The packet walk's inclusion table is (layers+1) × resolutions × components × most precincts × 2 bytes, and it goes into `set_up`. I am also halving `kHeaderBudget` to 192 MiB, because reading that many tile parameters costs time as well as memory. Its comment needs the tile counts redone to match.

The packet cap has to cover repeated decodes. A whole-region decode touches each tile once, so I check it against the tile count. The strip path decodes the same tile once per strip, so after planning strips I check again with ceil(lines/rows)+1 decodes. `weigh_decode` also gains a `built` count: the samples of palette channels held beside the decoded components. It adds into the non-tiled sample total, so a palette expansion is budgeted.

For labels, `size_is_believable` currently gives a generic disagreement. When some band has dx or dy not equal to 1, and the label's lines and samples equal that band's own ceil-divided extent, while the lines differ from the image height, the honest explanation is the sampling. For that case I report the sampling difference with `report_sampling`. I am putting that function outside the anonymous namespace, because other code probably wants the same message with its own "whose".

Tests should cover these cases:
- A tiny header with many layers and small precincts is refused with the packet message, and so is one whose code-blocks pass the block cap.
- Header values that would overflow are refused, not accepted.
- A strip decode that repeats a tile hits the walk cap when a single decode would not.
- A palette file decodes only its index component and budgets the built channels.
- A mismatched or short cmap falls back to the old path.
- A label sized to a subsampled band gets the sampling message.